When the FTP engine gets no answer in time, the user is told "Connection to remote host refused." That is misleading. The host did not refuse anything; it went quiet, whether during the connect, while we waited for the greeting, or while we waited for a later reply. Someone troubleshooting a slow link or a stalled server is pointed at the wrong cause. A timeout should be reported as a timeout, with its own short and long text in every supported language. It should still count as worth retrying, like the other connection failures.

Today EFTRemoteConnectionFailed takes a TConnectionFailure that has only two values, cfRefused and cfHostNotFound. The constructor chooses its message keys with two ternaries: host-not-found gets its own texts, and everything else falls back to strRSFTRemoteConnectionFailed and its long form. In MakeSocketError, only kHostNotFound and the closed-connection case get special handling, so ftp::SocketError::kTimedOut lands in the default branch and is reported as a refusal. The existing socket-error test even lists kTimedOut next to 111 among the codes expected to say "refused". That expectation is the bug, written into the test.

I'll add a third kind, cfTimedOut, and keep it in the same exception class. The class comment already says the class is shared and the texts tell the failures apart, and callers and retry logic key on the class name. A separate timeout class would be a bigger change than the problem needs. Stacking a third ternary would be unreadable, so the key choice moves into two private static switches, shortKey and longKey. Each switch lists every enumerator, which lets the compiler flag any future kind that has no case. cfRefused breaks out of the switch to the shared fallback, so an out-of-range value still gets the refused texts. setRetryable(true) stays as it is, since a timeout is worth another try.

Two new message keys go into the X-macro list, and both need translations in both languages. The test that checks every class has both texts should also build the cfTimedOut variant. MakeSocketError gets a kTimedOut case. In the socket-error test, kTimedOut comes out of the refused loop, and a new case pins down the class name, the short text "Connection to remote host timed out.", a long text beginning "The remote host did not answer in time", and that the error is still retryable. The resolver-try-again code stays classed as a refusal.